Injected short answers on outgoing SCSI data always shrink what the device gets. Some faults should model a device that does not notice the shortfall and still receives the data at full length, with zeros where the cut bytes were. The record should still show the bytes that did not arrive, so tests can cover that case.

Today `cutDataOut` takes the fault's count of bytes off the end of the outgoing buffer, no more than it holds. The record keeps what the device takes and, as the residual, the bytes it does not. That covers a device that sees a short transfer. It cannot express a device that never notices and goes on working on a buffer of the expected length. I am adding an `unnoticed` variant of the fault. For it, the bytes cut are zeroed in place, the data keeps its whole length, and the record still shows the cut bytes as the residual. I am also rewording the comment to "what reaches the device" and "the bytes that do not", since "takes" no longer fits when the device gets a full-length buffer.

The clamp to the buffer's size has to apply to both variants. The return value should probably still count the bytes cut, because the residual is the same either way. Where `FaultAction` is defined still needs checking so the flag can be added there, and callers that relied on `data.size()` shrinking need a look. A test should check that an unnoticed cut of N bytes leaves the length unchanged, with the last N bytes zero and a residual of N. It should also check that a cut larger than the buffer zeroes the whole buffer.